The builder's shared state is one flat object. The database handle and the shared item recordset sit next to the current category/item selection and the explorer link, and every routine that opens, closes, compacts or restores the main database takes the whole object. That hides what each routine really depends on and makes callers hard to reason about. The database-related state should live apart from the selection and explorer parts, and the database routines should receive only that part. The thumbnail benchmark must keep building and measure exactly what it measures today.

The benchmark makes a BuilderState, opens the main database through it, and then works directly through s.gDB and s.rsItem. It adds a catalog and two categories, then inserts the items inside one kv::db::Transaction, each with an incompressible blob in Thumb. It closes and reopens the database so nothing stays cached from the inserts. It walks rsItem from first to last, reading Price and ItemName. Last, it opens a recordset for the second category and reads every thumbnail. It only ever uses the database handle and the shared item recordset. It never touches the selection fields or the explorer link.

The need comes from splitting BuilderState into parts. The handle and recordsets now sit under catalogue, the current codes such as gCategoryCode and gItemCode under selection, and the explorer side under explorerLink. OpenMainDatabase and CloseMainDatabase now take the catalogue part, not the whole state. So every s.gDB and s.rsItem here becomes s.catalogue.gDB and s.catalogue.rsItem, and the open and close calls are passed s.catalogue. That covers the first open, the close and reopen in the middle, and the final close.

I could bind a local reference to s.catalogue and keep the short names, or build only the catalogue part and drop BuilderState. I'd rather write the full path at each use. The tests being updated alongside do the same thing, such as s.catalogue.gDB in the import and maintenance tests and m_state->catalogue.gDB in the order dialog tests. Keeping the benchmark in that style keeps the change mechanical and easy to check. Keeping BuilderState also leaves the setup the same as the tests'. Whether the catalogue part can stand alone is a separate question I don't need to answer here.

The main thing to get right is the reopen. The walk after it must use the recordset the second OpenMainDatabase just set up, and it does, because it reads s.catalogue.rsItem fresh after the call rather than from an earlier copy. A local pointer taken before the close would go stale, which is another reason not to cache one. The category recordset rs is still reset before the final CloseMainDatabase, so it doesn't outlive its database. The insert-failure path still prints lastError().description from the same recordset it updated. None of this changes what is timed or what report() is given, so the numbers should stay comparable with earlier runs.

Elsewhere the same split touches the test helpers and the callers of the database routines. RestoreMainDatabase now takes the catalogue and the explorer link. runImport takes catalogue, selection and explorerLink separately. frmOrderInformation and CompactMainDatabase take the catalogue. Helpers such as test::openFreshMainDatabase, makeTransferFixture and itemCount probably still take the whole state, and I should check that they reach into the right part. kv::test::useFolder and makeTemplate in this benchmark keep their current calls.

This program is a benchmark rather than a test, so the check is that it compiles against the new layout and runs to the end. It should print the walked row count and price total, then the thumbnail count and megabytes read, all as before. If the walk after the reopen reports every inserted row, the reopen rebuilt the catalogue recordset correctly. The real behaviour checks stay with the unit tests, such as compactKeepsDataAndKey, which checks that catalogue.gDB and catalogue.rsItem are both valid after compacting.